The Edit menu stays in German even when the user switches the editor's language while it runs. Undo, Redo, Fill, Copy, Paste, Paste with preview, Edit selection, Ramp and Smooth keep their German texts. Undo and Redo are the worst case because they also show the name of the step they would undo or redo. After a switch, every Edit command should appear in the new language. Undo and Redo should read as the translated command followed by the current step, and still just the translated command when there is no step. This should work without a restart.

Today every command in EditFeature is registered with a bare German literal such as "&Rückgängig" or "&Füllen". Nothing marks these strings for extraction, so no translation can exist for them. UpdateHistoryActions builds the Undo and Redo texts itself. Its withStep lambda turns the raw literal into a QString and, when the history has a step name, appends ": " and the StepText. That text is written onto the actions whenever the history changes, and it is never rebuilt when the language changes.

I mark each command text with QT_TRANSLATE_NOOP in the "Befehle" context, the same context the file and stamp features use for their commands. The registry probably translates and re-applies these texts when the language changes. I still need to check in CommandRegistry that it translates against "Befehle". Undo and Redo need more than that, because this feature overwrites their text. Both strings go into two named constants, UndoText and RedoText, so the registration and UpdateHistoryActions use the very same source string. withStep then calls QCoreApplication::translate("Befehle", text) before composing. With no step it returns the translated command alone, as the plain literal was returned before.

The timing is the subtle part. On a language change the registry sets the plain command texts anew, which would drop the step suffix. My handler could run before or after the registry's, and I don't want to rely on that order. So the handler from LanguageChange.h calls UpdateHistoryActions at once and also queues a second call with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call runs after every handler for this event, so the step name comes last. I could hook into the registry's own refresh instead, but that would couple the feature to registry internals. Calling UpdateHistoryActions twice is cheap and harmless. It also resets the enabled state from CanUndo and CanRedo, which reads the same values as before.

Some parts stay as they are. Only the command part is translated here; the step name comes from StepText, and whether it follows the language is a separate question. The category "&Bearbeiten" is still passed as a plain literal. The registry or the menu setup probably handles menu titles, as FileFeature does for its recent-files menu under "Menüs", but that needs a look. Reformatting the longer Add calls onto several lines is only layout.

The same treatment runs through the other features at the same time: File, Stamp, and the find-and-replace dialog. Each marks its texts and rebuilds titles on a language change. I add the QCoreApplication and LanguageChange.h includes here. The translation files also need the new "Befehle" entries picked up by extraction.

A test should install a translator for "Befehle" and perform an edit so the history has an undo step, then send a LanguageChange. After the event loop has processed the queued call, the Undo action's text should be the translated command, ": ", and the step text. With an empty history it should be the translated command alone. Redo should behave the same after an undo. The other Edit actions should carry their translated texts. A second test should check that the step suffix survives even when the registry's reset runs after EditFeature's immediate update.